When the viewer cannot open a data file, the reason it shows does not always match what `velomark-cli info` prints for the same file. A journal opened as an archive is reported as "its time interval could not be read" instead of being called a journal. A truncated file gets the generic "not a recorder archive or journal" instead of the envelope problem that info reports. Users who check a file with info and then in the viewer see two different explanations. The viewer's message, text and error code, should match info's for every failing file, including a missing one.

Today the panel builds its failure text in `viewerOpenFailureText` with its own switch over the error code. It has its own sentences for `DB_ERR_WRONG_KIND`, `DB_ERR_INTERVAL` and `DB_ERR_MASTER_TIME`. Everything else falls to a default that says "not a recorder archive or journal", or "in use by another window" when the caller says so, and the only caller passes `false`. A missing file gets a sentence that is also written out by hand. The wording already exists in the data-file layer as `openFailureReason`, which `inspectDataFile` and so the CLI use, so the two places have drifted apart.

There are two concrete differences. First, the switch never looks at the file's envelope. So a file too short to have its envelope removed, which info reports as an envelope failure, reads in the viewer as the generic default. Second, the data object only meets a journal when it fails to read an archive's interval from it. So it reports `DB_ERR_INTERVAL`, while info names the file by its kind with `DB_ERR_WRONG_KIND`. Adding more cases to the switch would keep two copies of the wording. I'd rather have the panel call `openFailureReason` itself, passing the code, `db.envelope()`, `T_ARCHIVE_DB` as the expected kind and `db.gDB_Type()` as the actual kind. Before that call, an interval error on a database whose type is `T_JOURNAL_DB` gets turned into the wrong-kind code. The number shown in parentheses must use that adjusted code too, or the text and the code would disagree. The "no such file" sentence moves into a small shared function that `inspectDataFile` also uses, so that text lives in one place.

The old helper was declared in the panel's header only for this purpose. I'll drop the declaration and make the new function local to the panel's source, taking the `TDB_View` rather than loose arguments. Any other users of `viewerOpenFailureText` still need a check.

An archive that genuinely has no readable interval must keep error 4. A written archive whose every segment is still open, with no closed segment to give it an end, is the case that should still say "its time interval could not be read". Only journals get the wrong-kind mapping. Garbage stays "not a recorder archive or journal (error 2)", and a missing path stays "no such file (error 2)".

The test should cover five files: garbage, a 7999-byte short file, a journal, the all-open archive and a missing path. For each one it should first call `inspectDataFile` with `T_ARCHIVE_DB`, format the reason with the error code, and check that it equals the expected line. That way the expected strings are exactly info's output. It should then open the file in the frame and check that `openFailure()` matches, that the side panel's message contains the reason, and that the connection and caches remain. Comparing as `std::string` gives readable failure output.